Every test fixture hand-sets the same global platform state in SetUp (program folder, settings-key folder, test clock, and in some fixtures the Windows folder, disk space and launch, sound or print recording), then resets each item by hand in TearDown. Each suite also writes its own little routine to insert a patient row. The copies drift apart, and a reset that is forgotten, or a fixture that fails part-way, leaves global state that leaks into later tests. The shared setup should undo itself, and one common patient helper should serve every suite.

Today this mail-editor fixture calls platform::setProgramFolder, platform::SettingsKey::setFolder and platform::setClock in SetUp. TearDown clears the same three with empty values. The fixture also has a protected static addPatient(number, fields). It opens the "kavio" alias on donnees.db, sets N°Dossier, fills in the required Prénom "Paul" and Année "1950", applies the extra fields and posts. The register, layout, secretariat and consultation fixtures each repeat this setup and teardown, with their own variations. That repetition is what I want gone.

I'll use testing_kavio::TestDesktop, a member whose chained setters apply the overrides and whose destructor restores them. I declare it after m_dir, so it is destroyed first and the folders are reset before the temporary directory is removed. It runs after TearDown, which means editor.reset() still happens before any reset. A scoped object is better than a shared base fixture. The fixtures already derive straight from ::testing::Test and each needs a different set of overrides, and a chained builder covers that without inheritance. In this file I only move the three items it actually sets. The other platform calls (internet-connected flag, helper folder, extra CA file, connect ports) stay as explicit set and reset pairs. Folding those in too would make this change much wider.

The local addPatient goes away in favour of using testing_kavio::addPatient. This file still calls it as addPatient(number, fields). I need to check that the shared helper has an overload that takes that form and still fills in a Prénom and Année, because the table needs both. Otherwise the handOff tests will fail on post. The other suites need matching edits, such as the secretariat one, which used a table alias. A good check is that a test that changes the clock or folders leaves them at their defaults for the next test, even when it fails an ASSERT in SetUp.